The host-scripting code reaches into the render framework's state record just to set whether the dialog is shown. It also pulls in the render hooks header for product information. Scripting should not depend on render-side types. That way the state record and the render hooks can live with the render code, and scripting stays usable on its own.

At present ReadScriptParams fills gSettings from the descriptor. Then, if gState exists, it writes gState->showDialog from whether playInfo equals plugInDialogDisplay. That single write is why this file includes the state record header. It also includes product_hooks.h, which is probably only wanted for product information. With the state record and hooks moving under render, that coupling is wrong. So I have ReadScriptParams take a uint8_t* showDialog and write through it only when it is non-null. DoStart passes &gState->showDialog, and the tests that have no state pass nullptr. I could have kept reading a global, but passing the target in makes the dependency explicit and keeps gState out of this file.

For includes, I swap in product_info.h and settings_record.h. The early return keeps the current value whenever the host gives no descriptors, and the header comment should say that. A test should show that a null pointer is accepted and that nothing is opened when there is no descriptor. It should also show that the play mode drives *showDialog when a descriptor is present.